Several shell tests save screenshots, and each one builds the output path itself. They read TAVRELO_TEST_OUTPUT, append "/shell", create the directory, grab the widget and save a PNG. The task dialog test has its own local `shoot` helper, and the panel view test repeats the same steps inline. Because of this duplication the convention can drift between tests, and any change to how screenshots are stored has to be made in every place. The tests should save screenshots one shared way, and the output location and file names should stay the same.

Right now the task dialog test defines a file-local `shoot(QWidget&, const QString&)`. It builds a directory from `qEnvironmentVariable("TAVRELO_TEST_OUTPUT")` plus "/shell", calls `QDir().mkpath`, and then does `EXPECT_TRUE(w.grab().save(...png))`. The panel renaming test does the same thing inline for "panel_renamed.png". The cause is simply that there is no shared helper, so each test carries its own copy.

I'll move this into a support helper beside the other test support headers, and give it a subdirectory argument and a base name. It should return a bool instead of asserting. The EXPECT_TRUE then sits at the call site, so a failed save is reported against the test line that asked for it and not inside the helper. A GoogleTest assertion inside a shared support file would report a less useful location. It would also stop callers from choosing ASSERT or EXPECT. Taking the subdirectory as a parameter keeps the helper usable beyond "shell". The helper should still create the directory and add ".png", so callers pass only a base name such as "task_running_<code>".

Both call sites in the language loop of TaskDlgSim switch over, and so does the panel test. The local `shoot` goes away. The QDir include in these files may become unused, and that needs a check. Other tests that save screenshots probably follow the same pattern and should be moved over too. The existing screenshot tests already exercise the helper. What I need to confirm is that the files still land under TAVRELO_TEST_OUTPUT/shell with the same names.